A workstation whose link to the PostgreSQL server is cut, or stalls, at a bad moment still costs the office too much. If the link is cut while that workstation is inside a posting, every other workstation can be held behind it for far longer than a posting ever needs. A statement sent into a short stall reaches the server long after the link is back. A backup taken over a link that goes silent can hang and may leave a partial file behind. The office should wait only a bounded time in each case, and a failed backup should leave nothing under its name.

Today every connection gets the same TCP keepalive timing: 30 s of quiet, a probe every 10 s, 3 unanswered. That timing does not follow a session's LinkSilenceBoundMs. tcp_user_timeout bounds the wait for an acknowledgement, and idle_in_transaction_session_timeout ends a session that sits in an open transaction holding the posting lock. The existing silent-cut test in this file shows that a single posting is told of a lost link within about the bound, and that the next posting is saved. It checks nothing about what the cut workstation does to the others, about stalls rather than cuts, or about backups.

There are three gaps. First, a workstation cut off after it takes the posting lock holds that lock until the server notices. The server should end such a session after a posting's own idle bound, so that another workstation's posting can go ahead even if that workstation is willing to wait longer. Second, the system doubles its retransmission interval while a link is silent. By the header's own count, a statement sent into a stall of half a minute reaches the server only some 25 s after the link comes back. Capping that interval at kRetransmitCapMs (2000) fixes this, but only on Linux 6.15 and later, so the test has to skip where PostgresRetransmitCapMs reports the system's own back-off. Third, pg_dump runs on a link without the program's bounds. Giving the tool the same connection string bounds as the program's own connections lets it end within about LinkSilenceBoundMs. The backup code then has to remove the partial file and report that no backup was made.

I could keep fixed keepalive constants and only shorten them. But the tests need a short bound per session, and the bounds should scale with the configured silence bound at both ends. Deriving them from the settings is the cleaner way, and the per-session idle bound has to reach the transaction-lock code so the server can enforce it.

For the tests, I first pull the repeated pieces into helpers: opening a second workstation through the silent link with its own silence and posting-idle bounds, the retry loop that posts once the link is back, and the watchdog thread that restores the link after 20 s or after a shorter stall. The posting-lock test has to cover both sides. A stall of a sixth of the posting bound inside an open posting must not end it, and the next statement and the commit must succeed. A real cut must let the office's journal post in at least half the posting bound and less than the bound plus 2 s, even though its lock wait is set to four times the bound. The cut-off workstation's commit must then throw CommitUnknownError saying the posting "may have been saved", within four silence bounds. After the link is restored, the cut workstation must post again, and the count must rise by two in all.

The backup test needs pg_dump connected and quiet when the cut comes. So another thread holds an ACCESS EXCLUSIVE lock on Master, and the test waits until pg_stat_activity shows the backup waiting on a lock before it cuts the link. I expect the failure within four bounds, with a message that starts "pg_dump stopped: the connection to the database server was lost (", includes kLinkSilentCause, and ends "No backup was made." The target file must not exist, and the temporary folder must hold no files, hidden ones included. The holder thread must always release its lock and close its connection.

Elsewhere, the benchmark's receipt-building code probably belongs in the shared benchmark helpers so another benchmark can reuse it. That needs a look when I get there.